The core's launch tests read the demo client's launch records by including a header from the demo service. That makes the core test suite depend on demo code. The record reader should be available to the core's tests without that dependency, and the demo side should keep working unchanged.

Right now ClientLaunchTest::launches() waits on zov::demo::readLaunchRecords(record()) and returns zov::demo::LaunchRecord. It gets both from "demo/service/installer_run.h". The root launch test does the same in launchedArguments(). The only thing these tests need from the demo is a small struct and the function that parses launches.log. Everything else in installer_run.h is demo-specific, such as stateSequence and processWritingLine. That header includes platform/console_user.h, but I still need to check whether it drags in anything more. The dependency points the wrong way: core tests should not be coupled to demo code.

I'm moving LaunchRecord and readLaunchRecords into a testing header, "testing/launch_records.h", under zov::testing. The demo header then re-exports them with using-declarations, so existing zov::demo callers compile untouched. That is better than copying the struct, which would let two definitions drift apart. In this fixture I swap the include and change the qualified names. The file already sits in namespace zov::testing, but I'll keep the explicit qualification for clarity. The behaviour of the test should not change: it still waits until the record file is non-empty, then reads it.